The log window keeps every line it is given, and an import writes a line for each poster, so a long session or a large import makes the log grow without bound. It should keep only a fixed number of the newest lines and drop the oldest as new ones arrive.

Today AddLine appends each text to m_pending, and a zero-delay timer calls FlushPending once the first line of a burst is queued, so the view is laid out once per burst instead of once per line. The memo itself has no cap, so nothing ever discards old text. I'll add a LineLimit constant, 10000, to the class and set it as the QPlainTextEdit's maximum block count. The widget then trims the oldest blocks itself on later appends, which covers lines spread over several bursts.

A single burst can exceed the limit before the flush runs, so I'll also drop the first pending entry whenever m_pending grows past LineLimit. That keeps the queue from growing and avoids handing the memo text it would throw away at once. One edge case needs a check: a pending line containing line breaks becomes several blocks. The block cap still holds for the memo, but the pending queue counts entries and not blocks. The test should add two full bursts of LineLimit lines with processEvents between them, then assert that Lines() has exactly LineLimit entries, running from LineLimit to 2*LineLimit-1.